Storing a new estimate from the new-estimate form hands the dialog a separate three-part result: the outcome, a flag saying whether to close the window, and the field that last took focus. This duplicates what an ordinary outcome could carry, and the window-closing rule is hidden inside the storing logic instead of living in the dialog. Storing should return a plain outcome whose refusal names the field concerned, including the main window's income source. The dialog should decide focus and closing from that. Messages, check order and what gets written must stay exactly the same.

Today `storeNewEstimate` and its helper `changeSelectedRecord` build a `FormOutcome`. It holds `result`, `closeWindow` and a `FormFocus` that is updated step by step as the checks pass. An empty name refuses with focus left `Unchanged`. The missing-code and invalid-code checks refuse with `Name`. After those, focus becomes `Code`. The income-source refusal is the odd one: it carries `Code` focus and also sets `closeWindow`. Both kinds of success, a new registration and a changed record, set `closeWindow` too. The dialog then copies the outcome out of the `runAction` lambda by hand, because the lambda can only return the `Outcome`.

The mutable focus variable is really a record of which field a refusal concerns. If a refusal can carry a field, each return can name its field directly and the wrapper struct goes away. The closing rule is just "success, or a source refusal". The dialog can derive that, since the source can only be chosen in the main window. So I give each refusal a `Field`. The empty-name refusal gets none. Missing code, invalid code and name conflicts or case variants get `Field::Name`. The selected-record mismatch, unstorable notes and entry problems get `Field::Code`. The source refusal gets `Field::Source`. The header comment should say that a refusal names the focused field, and that a source refusal ends the form.

I could keep a close flag on the outcome instead. But `closeWindow` was true exactly when the outcome was ok or the source was missing, so keeping it would only store a derived value. Focus needs care in the dialog. `Source` used to mean `Code` focus, so the dialog must focus the code field for both `Code` and `Source`. Closing then accepts on success and rejects otherwise. The held-message rule also simplifies. A changed record always closed the window, so `recordChanged && closeWindow` reduces to `recordChanged`.

While I am here, I stop assembling a `TemplateEstimate` field by field from the main window's source, status, remainder, income and expenses. I take `mainWindow.estimate()` instead and pass `today` and the subdivision name from the last settings block separately. `templateEstimateLines` then takes the same `Estimate` that `windowEstimateLines` does, with the date passed alongside. The old code mapped status through `statusCodeOfItem`. I still need to check that the shared estimate carries the legal status and source in the form the template writer expects. The `COD_FIN` output for source 6 must stay empty.

Other places need to follow. `runAction` has to return the action's `Outcome` so the dialog and tests can keep it. `showRecord`'s lambda must return `Outcome::done()` instead of `true`. The header loses `FormFocus` and `FormOutcome`. The write order stays as it is: estimate file first, then the table-of-contents record, removing the file again if appending fails. Clearing the form and appending to the selector happen only after success, as before.

The tests should pin down the refusal field at each step of the check sequence. The empty name gives no field. The missing code gives `Name`, with the form's chosen source still reaching the main window. The missing source gives `Source`, is not ok, and leaves nothing written after three messages. A registered name without a selection gives `Code` and writes nothing. Successful registration only needs `ok()` and the success message. The source-kept test should still find an empty `COD_FIN` in the written file.